The stub test source, like several other test files, does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long `run(...)` calls, chained `EXPECT_*` messages, shell command strings built by concatenation, and the library table. As a result, the formatter reports changes on files nobody meant to touch, and reviews get noisy. I want these test sources brought in line with the formatter's output so that a format check over them comes out clean, with no change to what any test does or asserts.

The stub tests are written with long single lines. The `kLibraries` initializer, the `run(prefix_, out_ + "/qv_make_setup", ...)` call in `build_setup`, the `EXPECT_EQ(... read_file(...), program_) << "unpacked while the UI ran"` check, the `waiting_command` and `mount` strings, and the `GTEST_SKIP()` message all go past the width the formatter now enforces. None of this is a behaviour problem. It is a style mismatch that makes the formatter want to rewrite the file, and the same happens in the install end-to-end tests, the install-fault tests and the demo-setup tests.

I could raise the column limit or exclude the test directory from formatting, but that would leave tests and production code on different rules and only hide the mismatch. Hand-wrapping a few lines would likely drift from what the tool produces. So I will run the formatter over the test files and keep exactly its output. That makes the check reproducible: running it again should give no further changes.

The main thing to get right is that no string changes. Several of the long expressions are concatenations of adjacent literals or `+` chains: the `"--level 0 " + shell_quote(stub_) + ...` arguments, the tmpfs `mount` command, the `env QV_PREFIX=...` background command, and the Lua script passed to `make_payload`. Rewrapping moves the break points between operands but never splits a literal, so every command line and script stays byte-for-byte the same. The Lua script is the most delicate case. It starts on its own line after the `0,` argument, and its pieces stay separate adjacent literals, so the concatenated script is identical, including each `\n`. The `GTEST_SKIP()` message is a single long literal. The formatter moves it under a `<<` continuation instead of breaking it, and that line may still be long, which is acceptable because the literal is not split.

The streamed diagnostics in `EXPECT_NE(result.err.find("user interface could not be loaded"), ...)` and the `read_file` comparison move to continuation lines starting with `<<`. That changes only layout; the same text is still attached to the same assertion. The "archive zeroed" row in `DamagedSetupsFailCleanly` gets its name on one line and its byte expression on the next, and it stays the same aggregate initializer with the same three fields.

The other test files get the same treatment. The `kProgramFiles` table in the install test becomes one entry per line. The `if/else` chain in `differences` puts each branch body on its own line. The `TearDown` loop and the `mount_tmpfs` early return wrap their bodies. The long `recursive_directory_iterator` loop header breaks differently. The `refused` list in `RefusedInstallFoldersTouchNothing` and the `strip` command in the demo-setup test are rewrapped. The `std::system(...)` call there keeps its `.c_str()` on the built string. In every case I should check that the order and contents of the tables are unchanged, since the comment above `kProgramFiles` relates its entries to the copy entries.

No new test is needed. The existing suites are the check: they must build and behave exactly as before, with the same exit codes, messages and skips. The second check is that running the formatter again over these files produces no changes. A quick look at the compiled command strings, or just the tests passing, confirms that no literal was altered by the rewrap.